The report command's only machine-readable output today is `--json`, which prints one object per page mapping control names to the text they show. That is hard to consume as a real inventory, and there is no HTML output for sharing a report. The wanted outcome: `--json` prints the typed inventory as a single JSON document, the old per-page control dump stays available as `--json-controls`, and `--html` prints one HTML page with a table per page. Only one format may be chosen per run. The conflict messages for `--version-info` and `--cleaner-preview` should speak of "a format" rather than naming `--json`.

Right now `ReportRequest` carries a plain `bool json`. The `--json` option sets it to true, and `Conflict` treats `request.json || !request.pages.empty()` as "page options". Those page options are then rejected alongside `--cleaner-preview` and `--version-info`, with messages that name `--json` directly. A boolean can only express text or JSON. It cannot express a third or fourth output, and it cannot tell when two of them were requested at once.

I'll replace the flag with a `ReportFormat` enum that defaults to Text. There will be three options: `--json`, `--json-controls` and `--html`. Each one calls a small helper that sets the format and bumps a counter. I could have checked "already non-Text" inside each apply lambda instead. But the option lambdas don't return errors, and all conflict reporting already lives in `Conflict`. Counting the options keeps those lambdas trivial and puts the new rule next to the others. The counter matters more than it looks. Repeating `--json --json` leaves the format unchanged but still counts twice, so it is rejected the same way a real mix is. I think that's preferable to silently accepting redundancy, and it keeps the rule simple.

In `Conflict`, "page options" becomes `formatOptions > 0 || !pages.empty()`. A count above one is reported first, as "--json, --json-controls and --html go one at a time". The cleaner-preview and version-info messages become "... goes without a format and --page", because naming only `--json` would now be misleading. The prefetch/no-browser-history check keeps its wording. Its existing test still pairs `--no-browser-history` with `--json` and expects that message. Whichever format option is used, that check still runs ahead of the cleaner-preview and version-info format checks.

Other things have to follow. The header needs the format include and the new fields, and every caller that read `request.json` has to switch on `format` instead. That probably means wherever the report is written. The old per-page JSON writer should now serve JsonControls, while Json and Html need their own writers. I still need to look at how those outputs are produced. The help text for `--json` also changes to describe the typed inventory document.

For tests, the existing cases move from checking `json` to checking `format`. No arguments should give Text, and the mixed-case page test with `--json` should give Json. A new test should pin down three things. `--json-controls` and `--html` each select their format. `--json --html` yields the one-at-a-time error. `--json --json` yields that same error, which documents the counting behavior. The version-info and cleaner-preview tests update to the new "a format" wording.